The association coefficients keep their own idea of which vector instructions the replicate loop may use: a separate enum, a separate CPU check, and separate display names ("baseline", "AVX2", "AVX-512"). They always pick the widest unit by themselves. The pair loops already have an equivalent notion with its own detection and names. I want one shared notion of vector instructions across the codebase, and I want the caller to decide which one the association coefficients use. That way a run can choose, and report, one instruction set consistently everywhere. The fuzzer and the tests should keep checking every supported choice.

Right now the fuzzer builds its list of association units from `widest_vector_unit()`. It always includes `kBaseline`, adds `kAvx2` whenever the widest unit is not baseline, and adds `kAvx512` only when the widest unit is. The list assumes AVX-512 implies AVX2. The fuzzer also has a private `unit_name` that turns the unit into "AVX-512", "AVX2" or "baseline" for `compare_association`. Meanwhile the pair-loop code already declares `VectorPath` with `kSse2`, `kAvx2` and `kAvx512`, along with `vector_path_supported`, `best_vector_path` and `vector_path_name`. So there are two enums describing the same hardware choice, and two CPU probes that could disagree.

I'm moving `VectorPath` and its helpers into a shared header and dropping `VectorUnit` and `widest_vector_unit` entirely. `AssociationInput` then carries a `path` that defaults to `kSse2`. `prepare_association_input` takes the path as an argument instead of probing the CPU, and its comment states that the processor must have that path. The baseline kernel gets renamed to its SSE2 form so the switch in `pearson` matches the enum.

In the fuzzer, I build the list by asking `vector_path_supported` about each of the three paths directly rather than inferring AVX2 from the widest unit. This drops the implication assumption. I pass `best_vector_path()` to `prepare_association_input`, which keeps the input in a valid state even though the loop then sets `input.path` itself. Labels come from `vector_path_name`, so failure reports will read "sse2", "avx2" or "avx512" instead of the old names. `unit_name` becomes dead code and can go. The unit test needs the same edits, and every other caller of `prepare_association_input` needs a path argument. I still need to check those callers.

What the fuzzer and test must keep pinning down is that every supported path gives a bitwise match with `plain_association`, for both the coefficients and the state means. That has to hold under every placement, including permutations that leave some target cells empty.